The bulk printing window pairs every start of the window stack's busy state with a hand-written end. Both places that do this, printing the chosen files and the initial scan before the window opens, rely on the end call being reached. A later early return, or anything else that leaves the stretch before its end, would leave the stack stuck busy and the windows below it unusable. The busy state should end by itself when the work it covers is finished, the same way across the organiser and printing code. What the user sees and the messages shown should stay the same.

Today `output()` calls `vel_window_stack_busy_begin(stack, true)`, shows the abort button, runs `bulk_print` with a busy progress labelled "Printing object files", hides the abort button and then calls `vel_window_stack_busy_end`. `run_bulk_printing_configuration_window` does the same around a longer stretch. It begins busy, sets the message "Scanning object files", scans the paths, checks for PDF name clashes, fills the report type picker, switches the message to "Looking for printers", populates the printer picker and ends busy. Then it runs the window. Nothing is broken on the straight path, but the pairing depends on every path reaching the end call.

That failure already shows elsewhere. `with_session` in the office printout code needs an extra `vel_window_stack_busy_end` before its early return. The workspace GUI has its own private `BusyScope` class to get destructor-based cleanup, along with a progress helper. I am adding one shared RAII type, `VelWindowStackBusyScope`, in a toolkit header. It takes the stack, the same boolean that `busy_begin` takes, and an optional message, so the common begin-then-set-message pair becomes a single construction. Here I include its header and use it in both places, and convert the other callers in the same pass so the idiom is uniform.

In `output()` the scope can simply live to the end of the function. `vel_window_stack_hide_abort_button` is still called explicitly before the scope ends, so the order of hiding the button and leaving busy is the same as before. In the configuration function the scope has to be an explicit block. The busy state must be over before `vel_window_stack_run_window`, or the window being opened would sit under its own busy state. So the scan, the clash handling, the picker filling and the printer listing all move into a braced block. `clashes` becomes local to it, which is fine because nothing after the block uses it. The mid-scope message change to "Looking for printers" still goes through `vel_window_stack_set_busy_window_message`, since the scope only covers the first message.

One thing to confirm is that the constructor with a message does exactly what the old pair did: begin busy with the given flag, then set the message. Otherwise the first frame of the busy window could differ. The copy operations should be deleted, as in the old local class, so a scope cannot be duplicated and end busy twice.

A test should check that after `output()` and after the initial scan the stack is no longer busy, meaning the nesting is balanced, and that busy is not active when the window starts running. It should also check that the busy window carries "Scanning object files" and later "Looking for printers" during setup. If the stack exposes its busy depth, asserting it is back to its starting value after each call is the most direct check.